In drum mode, the per-sample decay stage runs its three cascaded band filters and peak followers for every sample, interleaved with the hit-detection and gain logic. This is a hot path, and the mixing keeps the compiler from running the filter work as a tight loop. The decay stage should be able to measure its band energies for a run of samples at once and then apply them per sample. Output must stay exactly what it is today.

Right now Caida::paso does everything for one sample. It zeroes a non-finite input, runs it through filtros[0..2] to split it into three upper bands, updates pico[1..3] with max(|band|, pico·decaePico), and then runs the hit and gain logic. The filter chain and the peak followers depend only on the input samples, never on golpe, nivelDb or umbralEf. So I can split the stage in two. One half, filtra, takes up to kTrozo samples, keeps the peaks in locals across the loop, and stores every sample's peak in picos[k][j]. The other half, decae(j, ...), copies picos[k][j] into pico[k] and continues with the existing gain logic. paso then becomes filtra on one sample followed by decae(0, ...), so callers that go one sample at a time keep working and behave the same.

The subtle part is state order. After filtra, pico already holds the last sample's value, but decae overwrites it with the j-th value before using it, so the gain logic sees the same sequence it sees now. The motor has to make sure a piece never reaches past a point where the filters' configuration may change. That means cutting it where a pending change's fade ends, and resetting gananciaFin in the change handler and at the start of each block. In the same loop the hit detector probably gets split the same way. A test should check that gains from processing in pieces match the per-sample path bit for bit, including NaN input, piece boundaries, and a structural change that lands inside a block.